Running the filter search on an image changes the image's own encoder settings. Afterwards the compression level is 1, interlacing is off and the filters are those of the last trial, so any caller has to remember to put back what it wanted. The reference sixteen-encoding search behaves the same way. Both searches should only report the best trial index. The image's filters, compression level, interlace method and chunk list should be exactly as the caller left them, so callers choose the final settings themselves.

Today FilterSearch sets CompressionLevel to 1 and InterlaceMethod to 0 before trying the fast path. On success it calls TrialFilterSet for the last index, so the image ends at level 1, no interlacing and the index-15 filters. PlainFilterSearch sets the same level and interlace and walks every filter set. MeasureTrialFile reads the level from the image and counts the non-IDAT bytes by pulling the IDAT chunk out of the list, saving, and inserting it back. So even the measurement pass reshuffles the chunk vector and relies on the image's settings. The header comment even documents this leftover state.

The fast path does not need to touch the image at all, so I pass the level into MeasureTrialFile explicitly, as kAutomaticTrialLevel from plan.h. It counts the signature plus every chunk except the IDAT through ChunkKinds, leaving the list untouched. The plain path really does need to mutate the image to save it, so a small RAII SettingsKeeper restores filters, level and interlace on every exit, including exceptions. FilterSearch then drops its own settings and TrialFilterSet call. The automatic-mode caller in the digest code now probably needs ApplyAutomaticModePlan to set its final choices itself. The benchmark helper passes level 1 to MeasureTrialFile.

The test should load each picture twice and set unusual values, Paeth filters, level 6 and interlace 1, before running the searches. It should check that both searches agree and that progress runs 0 through kTrialCount-1. It should also check that filters, level, interlace and the identity of every chunk pointer are unchanged on both images.